Several C++ sources have drifted from the project's clang-format style, so a format check flags them and reviewers see noise. One case is the named conduit server endpoint connector. Bring these files back in line with the formatter's output, and change no behavior.

In the connector, two spots differ from what clang-format produces. First, in Connect the call to delegate_.PostTaskWithThisObject wraps base::BindOnce(lambda) so that the lambda's body ends up squeezed onto a continuation line. The formatter instead wants the BindOnce call on its own line, with the lambda body indented beneath it. Second, HandleSignaled(HANDLE) is a one-statement body that only calls OnReady(). The style allows that as a single line, so it collapses. Both edits are purely lexical: the same lambda runs OnServerEndpointCreated on the delegate, and HandleSignaled still just forwards to OnReady.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly. The other affected files get the same treatment: the pipe server's BindOnce, the allocator tests, the SymInitialize typedef, and a few declarations. There are no edge cases, since token order never changes. The bar is that the code builds and behaves identically, existing tests still pass, and clang-format reports a clean tree.